When the app starts while an older instance is still shutting down, it can find the instance lock held and then wait the whole retry period (seconds) before it tries again. This happens when the lock outlives its owner through a child that shares the descriptor, as flock(1)'s child does. The app should take a lock that is only on its way out almost at once, without spinning on a lock that stays held. The wait for the lock should also be stoppable, so a caller or a failed test is not stuck until the next retry.

Right now `listen_when_free` loops on `listen_or_why`. When the lock is held it calls `before_lock_probe` and then `instance_lock_holder`. If that finds the lock already free, it tries again at once, but only once in a row, guarded by `tried_again_at_once`. In every other case it reports the holder once and waits `config.lock_retry` before the next try. `instance_lock_holder` turns the `flock_holder` result straight into a string, so the loop cannot tell "process 123 (name)" from "another process". The second one means no live process has the file open.

That missing distinction is the cause. An instance that is leaving may exit while a child still holds its descriptor. flock(1)'s child closes it only once it runs, and a forked helper may outlive its parent. The lock is still held, nobody is named, and we fall into the full `kLockRetry` wait even though it will be free in a moment. So I'll split the lookup into a private `find_lock_holder` that returns an optional holder carrying an optional pid, plus a `describe` that keeps `instance_lock_holder`'s strings unchanged. Then the loop treats "free" and "held by nobody named" the same way: the old instance is going. Instead of the single immediate retry, it makes a bounded run of quick tries: one at once, then 10, 20, 40 ms and so on, doubling each time. The limit is `kLockLeavingTries` (8), about 1.3 s in all. After that it falls back to `lock_retry` and reports.

I keep the bound on purpose. Retrying without limit whenever nobody is named would spin on a lock that can't be probed, or on a holder that hides, such as a daemonised child. The existing once-only guard was there to prevent exactly that. The counter should count tries in a row since a live holder was last named. It probably resets when a named holder appears, and that needs checking in the else branch.

The second gap is that the wait can't be interrupted. A test that fails its `wait_for` leaves a `std::async` future whose destructor blocks on the retry. With `lock_retry = 1h` that means hanging for an hour. I'll add a `std::stop_token stop = {}` parameter, so existing callers don't change. The loop returns null once a stop is requested, including in the middle of a pause, so the pauses have to be interruptible waits rather than plain sleeps. The header comment needs the new behaviour and the null-on-stop case.

In the tests, a small `Listening` wrapper runs the call on its own thread and requests a stop in its destructor, so early assertion exits unwind quickly. `keep_reports` clears old reports before setting the sink, since the new tests loop over cases. For the freed-as-leaving case I test two holders: plain flock, and a python holder whose setsid'd child keeps the descriptor for 0.2 s after the parent dies. Both must be taken well within 5 s despite the 1h retry, with no report. For the held case I count probes over 300 ms after the first report. A named live holder gives exactly 1 probe. A holder that forks and exits, leaving the lock to an unnamed child, gives `kLockLeavingTries + 1` probes and exactly one report. Then a stop must end the wait with null.

These tests rely on `LockHolder` accepting an argument vector and on `exited_cleanly()`, which still need a look or adding, and, in the freed-as-leaving test, on a fresh `TempFolder` socket path per case. They also assume python3 and flock are available in the test environment.